The team client's log synchronisation can merge the server's contacts into a local log file that another program has changed since this program last wrote it. That can overwrite or mix with someone else's edits. When the file is no longer the one the program wrote, a full two-way sync should not start, and a merge should not begin. The operator should get an error saying why the logs were not synchronised. The log in memory stays as it is, and the operator can write it back.

StartSync stops the retry, fails any active sync, and calls net_.BeginSync right away. In Drain, each sync record goes straight to net_.HandleSyncRecord, whose true result starts the merge that reads the log and writes the server's contacts into it. Nothing checks whether the file on disk is still the one we wrote. ConfirmLogFile already does that check and gives a LogIoResult with an error. Other whole-log writers, such as the contact delete in the QSO list and RescoreLog, now refuse on that result, so the sync should do the same.

I check in two places. The first is at StartSync for SyncScope::Both, so a doomed sync is never opened. The file can still change while records stream in, so the second check is on kSyncEnd, just before HandleSyncRecord would start the merge. I route both Drain call sites through one helper, TakeSyncRecord. If the check fails there, the helper clears syncPending_ and returns false, so no merge runs. I am not sure whether other sync state also needs reset at that point; that still needs a look. The check is limited to scope Both because the merge writes into the local file only in that case, which is probably right but worth confirming. A LogFileHeld helper reports the error through messages_. A test should change the file during a sync and expect no merge, an untouched file, and one "The logs were not synchronised:" error.